The factor that turns physics positions into world pixels is hidden as a file-local constant inside the drawing code of GameLua. Other code that has to agree with it, such as hit tests, camera work, tools or tests that place or read objects in pixels, has no way to refer to it. It can only copy the number 20 and hope it stays in step. The scale should be a documented public part of GameLua, so there is one source for it and nothing can drift, while drawing looks exactly as it does today.

Right now the drawing file defines PIXELS_PER_METRE as 20 in its anonymous namespace. drawGameNative multiplies each record's x and y by it before calling drawRecord, in every pass. The first pass draws static bodies whose mass is 0 and which are not front, then the masked image is flushed. The next pass draws dynamic bodies that are neither bird nor draw. Another pass draws the bird or draw ones. The last handles the front objects, where the non-special branch also goes through drawRecord. Because the constant is local to that file, nothing else can name it. The "metre" in its name also claims something about the physics units that the code never promises.

I'm moving it into the GameLua class as a public static constexpr float PIXELS_PER_UNIT, also 20, with a comment saying that drawing puts a body at 20 times its position. I prefer a class member over a free constant in a shared header because the factor belongs to how GameLua maps its world. Callers that already work with GameLua get it with no extra include. constexpr keeps it usable in constant expressions, and an in-class constexpr static float needs no out-of-line definition under C++17, even if something odr-uses it. That is probably fine, but worth a check if the standard in use is older. The four drawRecord call sites only swap the name, so the value and the order of the multiplications stay the same.

Other files may still hard-code 20, or define their own copy of this constant. They need a search so they can point at the new member. A test should pin GameLua::PIXELS_PER_UNIT to 20. It should also check that a body at a known physics position is drawn at 20 times that position, so a later change to the scale is caught in both places.